The ICC profile tests check the description reader only against tiny profiles that the test file builds byte by byte. Those profiles hold exactly one 'desc' tag, shaped the way the reader's author expected, so they prove little about profiles that real software writes. I want both the JPEG properties test and the ICC description test to use a genuine, complete sRGB profile. The reader should still return "sRGB" from a whole profile, return nothing from a damaged one, and cope with a wrong tag count, so that real images show the right profile name.

Right now the test file has three helpers: be32, profileWithDescription and asciiDescription. Together they build a 128-byte header with "acsp" placed at offset 36, then a tag table with a single 'desc' entry pointing at offset 144, then an ASCII description followed by 80 zero bytes. Two tests use this profile. The JPEG test embeds it with Exiv2 and expects profileName to be "Test RGB". The IccProfile test runs iccProfileDescription on that profile, on a copy chopped by 60 bytes, on a copy whose ASCII count at offset 144 + 8 is 0xFFFFFFF0, on a copy whose tag count at offset 128 is 0xFFFFFFFF, on an empty array, and on 131 bytes of 'x'.

The weak spot is that the profile and the parser come from the same assumptions. The 'desc' tag always sits at offset 144, it is the only entry in the table, and nothing else is in the profile. If the parser broke on several tags, on a different layout, or on padding that a real writer adds, these tests would still pass. A profile generated by real software gives a better check, and QColorSpace(QColorSpace::SRgb).iccProfile() is already available through Qt. It needs no fixture file, and it comes out the same on every run for a given Qt version.

One option is to keep the hand-built helpers and add a second real profile beside them. I would rather drop them completely. With a real profile in place they add nothing except code that has to stay in step with the parser's expectations. The damage cases can be built from the real profile just as well. The hard-coded 'desc' position, offset 144, has to go, so the test finds the 'desc' entry itself. It searches for "desc" from offset 132, which is past the header and the tag count and therefore inside the tag table, then reads the big-endian offset stored four bytes after that match. An ASSERT_GT guards the search, so a failed lookup stops the test instead of letting it use garbage offsets. The expected name becomes "sRGB", both in the JPEG test and in the direct test.

The damage cases then map onto the real layout. Truncating to offset + 12 cuts the profile right after the tag's type signature, reserved bytes and count, so the text is missing and the result must be empty. Writing 0xFFFFFFF0 at offset + 8 claims an ASCII count far past the end of the data, and the result must again be empty. Setting the tag count at byte 128 to 0xFFFFFFFF must still give "sRGB", because the reader should stop at the end of the data instead of trusting the count. This relies on the reader handling whatever tag type Qt writes for 'desc'. I probably need to confirm that the layout at offset + 8 really is an ASCII count in the Qt version we build with, since the "lying" case depends on it.

I also drop the empty-array check. The 131-byte case already covers input shorter than a header plus tag count, and an empty array is the smaller case of the same kind. The test gets a new name that describes whole and damaged profiles rather than both tag types, because it no longer builds its own tags.

Beyond removing the helpers, the file needs the QColorSpace include. qToBigEndian and qFromBigEndian are still used, so whatever provides them has to stay included. That still needs a look, because the be32 helper was one of its users and it is now gone.